When a dynamic sound sample is requested under a file name whose base name is too long for the sample record to hold in full, the record never matches later requests, so every request loads the file again. Such names should be refused outright and logged as unopenable. Names that do fit must still load once and be reused.

In request_dynamic_sample the existing samples are searched with strcmp against each record's name. On a miss the file is joined onto sample_dir and loaded through layer->sample_load. If the base name is as long as or longer than DYN_SAMPLE::name, the stored copy is probably cut short. It then never compares equal to the full name, so each request reloads the file and probably adds another record. I could compare only a prefix, but then two long names sharing a start would collide. I could widen the field, but that only moves the limit. The simplest honest rule is to refuse any base name whose length is not below sizeof(DYN_SAMPLE::name). The refusal goes down the existing failure path, with the same "unable to open" log and a nullptr return.

The test should pin down the boundary. An 80-character name returns nullptr on repeated requests and never reaches sample_load. A 79-character name loads, and asking for it again returns the same pointer.